While the reader is reading an archive's directory, it calls user handlers such as the incomplete-archive prompt and the next-disk prompt. Today those handlers can rename the archive, clear or sort the directory, or open or close the file in the middle of the read, which leaves the reader in a broken state. A handler may even free the reader. A read that fails also leaves a half-built directory behind. These calls should be refused with a clear error while the read is running. A failed read should leave the reader clean: no directory, no end record, the file closed, and the same name and volume mode as before. A handler that frees the reader must not cause any access to freed memory.

Right now `ReadDirectory` does all its work inline. It stamps the file, frees the old directory, reads the end record and the central directory, and may fall into recovery. Along the way it calls `OnInCompleteZip`, and through `GetNextDisk` it calls `OnGetNextDisk`, both directly. Nothing stops those handlers from calling back into the reader's public operations. `SetZipName`, `Sort`, `OpenArchive`, `CloseArchive` and `ClearDirectory` would all run in the middle of a read, resetting `FArchive` or `FDirectory` while the read still uses them. If the read throws, whatever it had built stays in place. A handler that deletes the reader is worse, because the code then keeps using `this`.

My plan is a busy count, `FBusy`, raised for the whole read by a scoped `TBusy` guard, plus a single check, `RefuseWhileBusy`. The check throws `EZipError` naming the archive and the refused action, for example "sorted", "closed" or "given another name". Each public entry point calls it first. The internal work still needs to sort, open and forget the archive, so I split each of those operations in two. The public wrapper refuses while busy. The worker (`SortView`, `OpenArchiveNow`, `ForgetArchive`) does the actual work without the check. The end of the read then calls `SortView` and not `Sort`, because `Sort` would now refuse while the read's own guard holds the count up. I could have checked a flag inside each handler call site, but that would miss operations reached by other routes. Guarding the entry points covers every route in one place.

The destructor and `DropDirectory` switch to `ForgetArchive`. A destructor must not throw, and `DropDirectory` is an internal reset, so neither should go through the refusing `ClearDirectory`. `CloseArchive` returns early when `KeepZipOpen` is set, before the check. That case changes nothing, so refusing it would only get in the way. For handler calls I route through `Fire`. I expect it to notice when a handler has freed the component and end the work, much as the writer's tests expect `EZipComponentGone`. I still need to check that its contract matches on the reader side.

The failure path sits in the new `ReadDirectory` wrapper. Before the read it records the name and `MultiMode()`, and it holds a `TObjectRef` to itself. It then runs the body, `ReadDirectoryNow`. If that throws and the object still exists, it calls `ForgetArchive`, puts back `FZipName` and the mode with `SetMultiMode`, and rethrows. The name must be restored because `ForgetArchive` probably clears it, as `DropDirectory`'s save-and-restore suggests. The mode must be restored because loading volumes can probably change it. If the handler freed the reader, the ref reports it gone, and the wrapper touches nothing before rethrowing. `TBusy` is a member reference, so I still need to confirm that unwinding it after the reader is freed does not write into freed memory.

Some edge cases need care. `OpenArchive` may call `ReadDirectory` through `OpenArchiveNow`, and the refusal there has to come before the busy count rises, which the split gives me. `SetZipName` returns early on an unchanged name before refusing, so a handler that sets the same name is harmless. A handler that throws its own exception goes through the same cleanup as an internal failure.

Tests should do the following. From `OnInCompleteZip` and `OnGetNextDisk`, call each public operation and expect the `EZipError` text while the read continues or fails cleanly. After a forced failure, assert that there is no directory, the end record is reset, the file is closed, and the name and multi mode are unchanged. Free the reader inside a handler and check under a memory checker that nothing of it is touched afterwards. Finally, confirm that the destructor still tears down cleanly.